When I click a cell to preview a photo and then delete that row while the preview is still computing, the preview can come back showing the next row's file and orientation instead of the one I clicked. A preview should always show the row as it was when I clicked it, whatever happens to the list meanwhile.

Right now PreviewRow copies the settings and the pane width, but it captures only the row index, crow_. The background job then calls previewer_->PreviewRow(list_, row, ...), which reads the live list. If a Delete removes that row before the job reads it, the same index now points at the following entry. That entry can have a different filename and orientation, so the preview is built from the wrong image. I'll read the ImageEntry with list_.Row(row) on the window thread, when the click happens. I'll capture that copy in the lambda and give it to a previewer entry point that takes an entry rather than the list. That entry point is PreviewEntry, which I still need to check or add.

This follows the snapshot pattern already used for settings. A lock around the list would not work, because the window has to stay free to edit it during a preview. The row index still goes along as well, probably for naming and display.

The test should set a rotated orientation on row 1, click row 0, and delete row 0 before the preview is shown. It should then expect "Processed r0.png" and 1600 x 1200 titles on both panes, not the rotated next row.